The timing tool still drives the old stateful `render::Renderer` object: it sets fonts on the renderer, loads the photo into it and composes from its fields. Rendering is moving to separate load and compose calls, so the tool needs to follow. It should keep reporting the same font-library, preview-read and compose timings and the preview size.

Today the timing section constructs a `render::Renderer` and sets `r.context.fonts`. It calls `r.LoadPhoto` on photo.jpg, then `r.Compose(empty)`, and reads the preview size from `r.image_show`. Elsewhere the renderer is being split up. `LoadPhoto` becomes a free function that returns a result holding a `source` (with `picture` and preview scales). `Compose` takes the stack, that source and a `ComposeOptions` whose `context` carries the fonts. The preview composer, the benchmarks and the tests are being moved the same way, so this tool has to move too or it stops compiling.

I keep the timer placement the same: the load timing covers only `LoadPhoto`, and the options are set up before the compose timer restarts. I take `.source` straight from the load result without checking `ok`. The old code also ignored the return value, so that is no worse, though a failed load would now print an empty size. I pass no caches, matching the old single compose. The printed size comes from `source.picture`.